When the controller sends the next box before the current one is answered, and the operator then stops the run, that next box has already been read but not taken. On restart it can carry over into the new run and be registered, even though its connection is gone and nobody will hear the answer. It should instead be dropped when the new run starts, with a note in the log. The controller sends it again anyway, so dropping it loses nothing and avoids a silent registration. The box-in-flight tests should also stop printing to standard output.

The box-in-flight tests cover two cases. In the first, a recycle happens every second. In the second, a stop answers the box in flight, and a box sent again later hears the answer it earned. The second test sends box 56789, confirms it is in flight and unanswered, and clicks stop. It then releases the printer and expects the kept connection to receive exactly the accepted answer and close. After that it restarts with a new client. Nothing in this path covers the real behaviour of the controller: it does not wait for an answer before sending the next box, so when the stop comes there is usually a second message already read but not yet taken.

That unread box is the gap. After the stop, the window probably still holds the last message received, as the value exposed by vRetornossServerAutomatizacao. If the new run starts and picks that message up as its own, it registers box 56795 under a connection that is already closed. The production row gets written, but no answer can reach anyone. The controller will resend that box on its new connection, so keeping the stale message gains nothing and risks a registration no one hears about.

The fix I want is in the run start, not in the stop. The stop must still answer the box in flight, because that box was taken and its client is waiting. The message that was only read belongs to no live conversation, so the new run should discard any leftover messages from the previous execution and log how many it dropped. Dropping them at stop time looks tempting, but the start is where a new run would otherwise consume them, so that is where the check belongs. Logging a count instead of staying silent leaves a trace when an operator wonders why a box was sent twice.

The test should reproduce the realistic order. After 56789 is in flight, I send 56795 and pump until the window's current retorno value equals that box's bytes, so I know it has been read. Only then do I press stop. The answer assertion on the first connection stays the same, with a message saying that only the in-flight box's answer arrives and none comes for the box not taken. Right after the restart click, I expect exactly one log line for "Torfresma: 1 mensagem(ns) da execução anterior sem resposta descartada(s)". At the end, registradas(56795) must be 0. The existing counts of two lotes and two production rows, and two printed labels, then confirm that nothing extra slipped through.

One edge case is timing. If I clicked stop before the second message was read, the test would pass trivially without exercising the discard. The pumpUntil guard rules that out. The count in the log line should be exactly one here, which also shows the in-flight box was not counted as discarded.

Separately, the recycle test has leftover debugging: it writes caixas, reenvios, reciclagens and log-line counts to std::cout. I am removing that output and the iostream include. I am keeping the undelivered count as a RecordProperty named nao_entregues, to match what it measures, so the figure stays in the test report without cluttering the console.